File and table-compile helpers report failure through a bool return plus a std::string error parameter, so every caller has to declare a throwaway error string. They should return a result that carries either the value or the error message. That keeps call sites short and makes an ignored failure harder to miss.

This file is a test or benchmark fixture. It builds a game-sized table by calling CompileIntoTable once per template, then writes the table to a temporary rmg.txt with WriteWholeFile. Today each call declares a local std::string error only so it can pass it in, and it aborts when the call returns false. The error text is never used. Those helpers now return a Result, which is probably convertible to bool and carries error() on failure. The old signatures with an out-parameter no longer compile, so this file has to follow.

I drop the dead error locals and test the returned Result directly with !, keeping std::abort() on failure exactly as before. Fixture setup has no reporter, so I don't print the message. The behaviour stays the same: the table is built the same way, and any compile or write failure still aborts. I expect other test files that call ReadWholeFile to need a helper for unpacking the value, but this file only checks success.